When a slot holds bytes that don't decode as a proper channel, two places still read it raw, field by field: building a Channel from the slot, and building a CSV export row. Each does its own table lookups for the same fields: shift, offset, TX frequency, tone flags and indexes, narrow FM, step, lockout and name. That duplication can let the in-app channel view and the CSV export quietly disagree about what an odd slot contains. I want both to work from one shared reading of the stored fields. Neither the channel values nor the CSV output should change.

Today channelOfSlot first tries decodeChannel. If that fails, it falls back to small lambdas that call table.at, readNumber, readSmallNumber and readText directly for each field. In another file, csvChannelOfFields repeats nearly the same set of lookups against the same field constants. The two readers agree only because someone kept them in step by hand. A new field, or a change to how one is read, such as how an optional byte or a small index is fetched, would have to be made twice.

I want one reader, readStoredChannel(table, slot), that returns a plain StoredChannel holding the raw stored values. Optional numbers stay optional, bytes stay bytes, and the name is already read as text. Each caller then applies its own interpretation. An alternative is to make the CSV path build a Channel and convert it with csvChannelOf. I reject that because the two interpretations really differ. CSV treats narrowFm as on for anything other than 0 or EMPTY_BYTE, while Channel requires exactly 1. CSV clamps indexes with listIndexOr and has its own defaults, and it checks the tone flags in a different order than channelOfSlot does. Sharing the raw read and keeping each interpretation where it is avoids changing any output. The CSV function is renamed csvChannelOfStored and takes the struct, and readCsvChannel passes readStoredChannel's result.

The details need care. The old number lambda did value_or(0) and then the under-1e19 test. The new hertz helper takes the optional and returns 0 when it is empty or when the value is not under 1e19, which gives the same result. rxHz is still read through readNumber in channelOfSlot, because the CSV path has already read rx itself. The index fields become s.toneIndex.value_or(0), which matches only if the struct keeps readSmallNumber's optional. txStepCode and lockout go through optionalByte, so EMPTY_BYTE still maps to nullopt. I should confirm that readStoredChannel reads every field from exactly the same field constants the old code used. I also need to find any other callers of csvChannelOfFields.

Tests should use slots that decodeChannel rejects and check that both channelOfSlot and readCsvChannel produce the same values as before. The cases to cover are: an offset or TX value at or above 1e19 becoming 0 in Channel; a missing offset becoming 0 in both; EMPTY_BYTE in txStepCode and lockout giving nullopt; a narrowFm byte of 2, which gives different results for Channel and for CSV, and EMPTY_BYTE, which gives off in both; several tone flags set at once, each path keeping its own order; lockout on a slot at or past memoryCapacity not setting skip; and out-of-range indexes taking the CSV defaults.